When a destination refuses a batch for an outage, the delivery engine pauses and backs off before trying again. The destination itself often knows the moment it can take rows again; the MQTT publisher, which is becoming the engine's destination, keeps its own connection and notices when the broker is back. Today the engine sits out the rest of its backoff regardless, which can approach the longest backoff, so waiting rounds go late. A destination should be able to end the pause when it is ready again. Also, an outage the destination already reports itself should not be reported a second time by the engine.

The engine test drives a scripted destination that answers each send from a script and records what it took, how many sends came and how many ran at once. It gives the engine nothing but answers: there is no way for it to say it is ready again. The fixture's engine helper also fixes the timing at 1ms, 4ms and 5ms, so every pause in the existing tests is short enough to end by itself, and no test could tell a pause cut short by the destination from one that simply ran out.

The need comes from the MQTT side. The publisher becomes a destination whose send returns a retry with an empty reason whenever it is not connected, while its own thread reconnects with backoff and says each change once. It already knows when the broker is back, and it is meant to tell the engine. The alternative the code suggests, shortening the engine's backoff or polling the destination more often, would either hammer a broker that is away or still leave rows waiting after it returns. A callback that the destination holds and calls when it is ready costs nothing while it is away and acts at once when it is back.

So the destination interface gains a hook through which the engine hands the destination a call to make, and the scripted destination implements it by keeping that call. The empty reason matters too: the publisher has already reported the outage, so the engine should probably stay quiet about a retry that carries no text of its own. I need to look at how the engine reports retries now and make sure an empty reason is not turned into a line.

The edge case that worries me most is order. The destination may call ready just after it refuses and before the engine has begun its pause; that signal must not be lost, or the engine sleeps the whole backoff anyway. It likewise must not repeat or drop a row when the pause ends early. The call comes from the destination's thread, so it has to be cheap and must not block on anything the engine holds while sending.

The test makes the pause a day long by passing timing of 24h and 24h for the backoff, so only the destination's word can end it in time. It scripts two retries with empty reasons, stores three rows, and after each refused send calls the kept callback, possibly before the engine is waiting. It then expects the three rows taken in order exactly once, three sends in all, and nothing said. The helper gains a timing parameter defaulting to the old values, so the other tests stay as they were.